Every round-trip test in the suite (marketing, presentation, dimension, table source, business, security, variable) repeats the same sequence by hand. It generates the script from the original into a temporary directory, optionally strips uids, runs the script into a fresh gateway, asserts success, and compares the regenerated script. The copies have begun to drift: some print the error text on failure and some do not. I want each test to state only what is particular to its layer, with the shared round-trip checks done one consistent way.

In the marketing round-trip tests, both the plain test and the transactional one build a TempDir and call Generate on the original. The transactional test also rewrites first.xml through WithoutUids. Each then calls ExecuteScript on a new ARpGateway, asserts run.result, and compares the first script to one generated from the copy. The plain test also searches the first script for marketing elements such as "<CatalogLink" and the CDATA marker. The same sequence appears almost word for word across the layer tests, and the failure messages already differ: the plain road omits VxToUtf8(run.errorText) while the transactional road includes it.

I will rely on two shared helpers. ExpectRoundTrip(original, copy) returns a RoundTrip, so callers can still reach the generated script and the Execution. The marketing test needs trip.script for its element checks, and the dimension and table-source tests read trip.run.printed to check for "28019". ExpectTransactionalRoundTrip(original, copy) returns the Execution, because the variable test goes on to use run.changedIds. The security test calls it twice on the same copy, so the helper probably needs to be safe to repeat.

Once the helpers exist, the marketing test only builds the layer, runs the helper, checks its element list against trip.script, and calls ExpectSameLayersUpToMarketing, with sameUids=false on the transactional road. What has to hold is unchanged: the script runs without error, the script generated from the copy matches the original's (after uid stripping on the transactional road), and the layer comparison still passes.